Date formats and the Japan-format check follow the UI language list (LANGUAGE) instead of the user's region. A device set to a US region with Japanese as the preferred language gets Japanese dates. Formats should follow the region (LC_ALL, else LC_TIME, else LANG). Tests also need to set up such devices through the environment.

Today isJaFormat compares QLocale().territory() with Japan. The date tests fake a device by calling QLocale::setDefault, which never goes through the environment the real app reads. So nothing checks the case where LANGUAGE and the region disagree. Production code will read the region from LC_ALL, then LC_TIME, then LANG, treating an empty value as unset. The tests therefore have to drive those variables, not QLocale's default.

In the test support header I want a scoped helper. It sets or unsets several variables at once and restores each on destruction, including whether it was set at all. Restoring in reverse order keeps a name listed twice correct. Copying is deleted so nothing gets restored twice. On top of it goes a small region helper that sets LC_ALL and unsets LC_TIME and LANGUAGE, so a stale shell value can't leak in. Tests should pin down the precedence cases, empty counting as unset, LANGUAGE being ignored for formats, and a second nested region inside a test.